On a common 1080p screen with a desktop panel, the work area is 1920 × 1048. The panel at 2x is a little too tall for that, so only 1x is offered and the display stays small. Most of the vertical room that is lost goes to the status label and the two option frames, which sit below the instrument's face. The panel should offer a compact arrangement in which those controls move up under the face and the window gets shorter. The display itself must stay just as large and sharp, and no control may cover another one it did not already cover at 1x.

Right now `PanelZoom` records the 1x geometry and font of every descendant in its constructor. It scales fonts and geometry by the zoom and fixes the client size at `clientSize_ * zoom`. There is no other layout, so how tall the window can be at a given zoom is settled entirely by the 1x design. I'll add a compact flag to `apply` that defaults to false, and store it as `compact_`. The early return then has to compare both the zoom and the flag, otherwise turning compact on at the same zoom would do nothing. The window-placement code also needs a way to ask for the client size at a zoom, compact or not, before it applies that zoom. So I'll add a `clientSizeAt(zoom, compact)` that subtracts a fixed saved height in twips, converted with `Px`, and then scales the result.

The lift for each control lives in a small lookup keyed on object name. Label4 moves up by 360 twips and Frame2 and Frame3 by 420. The client shrinks by 720. I'm adjusting the recorded 1x rectangles rather than building a second layout, because it keeps to one source of truth and the zoom scaling stays the same for both. The translate is applied only to direct children of the client, so controls inside the frames move together with their frame and are not lifted twice. Every other widget gets a lift of zero and stays where it was.

The main window then has to pick compact whenever the full frame doesn't fit, and the View menu has to offer that zoom. That work belongs elsewhere and still needs doing. The test should use the 1920 × 1048 work area and check these things. The full 2x frame is taller than 1048 and the compact one fits. The largest fitting zoom is 2 and setting it switches to compact. The display is exactly twice its 1x size. The window lies inside the work area. The set of overlapping or out-of-bounds controls is the same as at 1x, leaving out the face and knob shapes and the focus ring.